When a rewarded video fails to play, for example because the ad network gives up, the game is left stuck in its "video playing" state. The sound stays off, the play scene's music never restarts, and offline earnings stay held back as if a video were still pending. This also happens when a tower clear closes the offer while the failed video is pending. A failed play should pay nothing and leave the offer open so a video that becomes ready later can still be watched. The sound, the music and offline pay should come back as they were. A sound setting left off by a video that was cut short should not silence every later launch.

Today `MovieAdsDialog::checkReward` only acts when the bridge reports the movie as shown and `gameData->moviePlaying` is set. In that case it shows the roulette, resets the shown flag, clears `moviePlaying`, saves the sound setting back on and restarts "sounds/378-14.mp3". `releaseUnclaimedVideo`, which runs when the offer is closed by something else such as a tower clear, also returns early unless the movie was shown. Neither path handles a play that never happens. After the watch button, `moviePlaying` is true and the sound is off, and because nothing is ever shown, both functions keep returning. The game stays silent. Offline earnings probably stay blocked too, since the foreground offline cases treat a pending video as a reason not to pay.

The root cause is that the dialog can't tell "still playing" from "failed". I want a single test for that: the game believes a video is playing, the bridge has not reported it shown, and the bridge reports no movie playing right now. To get the last part, `CommonFunction` needs an `isMoviePlaying` that forwards to the `MyMovieReward` instance and returns false when there is none. I considered adding a failure callback from the bridge into the dialog. The dialog already polls these flags every frame, though, and a derived condition keeps one source of truth. The risk is the gap between pressing watch and the network actually starting. The reward object's playing state probably has to be set from the moment play is requested, and that needs a look before I rely on it. If it isn't, the offer would treat a normal start as a failure.

The shared cleanup, clearing `moviePlaying` and saving the sound on, moves into one `endVideo` helper that both paths call. In `checkReward`, the roulette and the shown-flag reset happen only when the video was really closed after showing. A failure skips the payout but still ends the video and restarts the play scene's music. The offer panel stays visible so a second press can work. In `releaseUnclaimedVideo`, a shown video is reset as before, and a failed one now also ends the video instead of being left pending.

Separately, the only thing that turns sound off is a rewarded video. If the app is killed or crashes mid-video, the setting persists as off, and every later launch would be mute. Launch should put it back on. I'll add `AudioManager::turnSoundBackOn`, which writes the setting only when it is off, and update the header comment to say that only a rewarded video turns sound off, for as long as it plays. The launch wiring itself still has to be placed in the app's startup path.

The tests should pin each of these outcomes for every network, not just one. I'll parameterize them over "6000", "6001", "6002" and "6004", configuring each as the only network with a single play failure. The failure arrives a frame later, so the tests step one frame after watching. They should check the following:
- After a failure, no video is shown, `moviePlaying` is false, sound is on, the BGM call "playBackgroundMusic sounds/378-14.mp3 loop" was made, the offer is visible, the roulette is not, and the close button still closes the offer.
- A second watch after the failure plays, turns sound off, and earns the roulette once the clip ends.
- With OP_FINISHED_KEY and TU_FINISHED_KEY set, an hour in the background after a failure still pays `offlineCoin`.
- A tower clear during a failing play closes the dialog and still restores sound.

An audio call observer on `SimpleAudioEngine` records the calls, and it has to be cleared in teardown. A separate launch test should start with the sound saved off and confirm that KEY_SOUND comes back true and the music starts.